The FAT fixture listing test does its own comparison of the walked volume against the fixture's truth rows. It checks that every truth path is listed with the right folder/file kind, size and deleted state, and that nothing is listed that the truth lacks. That logic lives only inside this one test file. Other tests that mount a fixture and want the same listing check would have to copy it. The check should be available as a shared helper, and this test should behave exactly as it does now.

Today the test mounts a fixture and calls walkMountedVolume and truthRows. It then loops over the truth rows, using a file-local findListed that tries an exact path match and falls back to pathsMatch. For each row it asserts that an entry exists, then compares the folder attribute bit, the deleted flag against state "existing", and the size for non-folders. A second loop flags any listed path that matches no truth row. None of this depends on anything FAT-specific in the test fixture. It only needs the fixture name and the partition, so it belongs next to truthRows and pathsMatch in the shared test support.

I'll move the comparison into a free function, expectListingMatchesTruth(fixture, part). It gets declared in the support header with part defaulting to empty, like truthRows. findListed becomes a private helper in that source's anonymous namespace, and the <algorithm> include moves with it. The test body shrinks to the mount assertion plus one call. A matcher object or a predicate would be heavier for no gain. Plain gtest assertions inside a void function are enough.

One subtlety is that ASSERT_FALSE and ASSERT_NE inside the helper now return from the helper, not from the test. Nothing follows the call in the test, so the failure is still recorded and the behaviour is unchanged. Future callers that add checks after it may want to guard with HasFatalFailure, though. The empty-truth guard and the exact-before-loose lookup order must survive the move unchanged. The existing parameterized test stays the regression check.